The command language has no way to move a device to a position, so a player cannot jump to a chosen frame or time before playing. We need "seek <alias> to <position>". Malformed seeks must fail with the right error number: missing parameter or bad parameter.

Today the parser knows open, close, play, pause, stop, set and status. Any seek command therefore goes nowhere. I am adding a seek verb to the parser's verb table, with a position field on Command, and the interpreter dispatches it to the device. In this parse test I pin down how each malformed form fails. A missing alias, a missing or wrong "to" keyword ("seek v at 5"), or a missing position ends in kMissingParameter. A position that is not entirely digits is kBadParameter; that covers "5x", "-5" and a value too large for a 64-bit integer, and a trailing word like "now" after the position is kBadParameter too.

Parsing with from_chars and checking the end pointer catches the trailing-junk case and the overflow case without locale quirks. The explicit v < 0 check rejects negatives. Keywords are case-insensitive, so "SEEK v TO 0" must parse to no error. "seek Video to 1234" must yield seek_to of 1234. The position stays in the device's own time format, so unit conversion belongs to the device, not the parser.